The main window class has grown into a catch-all. Besides the form itself it carries the contrast panel, the threshold lines, the context menu and its shortcuts, paste, screen pick, swap, and undo and redo. Each of these reaches into the window's private colour state, so adding a feature means editing the window. I want the window to be just the form. Everything else should follow and change the two colours through one shared place. What users see must stay the same: undo still works, the panel's open state is still remembered, and the saved colour text keeps its format.

Today frmMain owns everything. It has a ColorHistory with an UndoStep guard and m_changeDepth for nesting, and it has the screen picker. It also holds the contrast panel and the actions for the panel and thresholds, plus seventeen overlay layers with an OverlayKey cache. Saving writes Params and then a separate ContrastPanel value to the registry. Start-up also depends on the panel. showEmpty reads whether the panel was saved open, sizes the window for it and shows the window before the controls exist. showControls then reveals the controls afterwards. StoreColor ends by calling coloursChanged so the panel and the lines catch up. Every feature is threaded through the window by hand.

I'll put the two colours and the edited index in a ColorPair model that the window owns. The window publishes to it and follows it. StoreColor will set the pair's state from a new formState() that builds it from ColorParams. Changes made elsewhere come back through pairChanged, which writes ColorParams, reselects the background or foreground option if needed and calls LoadColor, the same way Restore shows a restored colour. The features are built and wired in their own file behind an opaque Features struct with a custom deleter. Because the custom deleter is defined out of line, the destructor can stay defaulted even where Features is incomplete, though it probably moves there too. I prefer this to keeping the window as the hub and adding more callbacks to it. A shared model lets undo, the panel and the picker observe one state, and none of them needs to know the form.

The echo is the main trap. Whatever the window publishes comes straight back as a change notification. So pairChanged compares the pair's state with formState() and returns when they are equal, which avoids reloading and repainting on every store. formState has to normalise the base channel the way the form treats it: anything that is not red or green counts as blue. Otherwise a stored odd value would never compare equal and would reload every time. Undo steps move to ColorPair::Step, which replaces UndoStep in switchEditedColor and cmdRestore_Click. Start-up's restore and first LoadColor run under a step marked NotRecorded, so the loaded colours are not an undoable change.

Previews need care. The screen picker's preview is drawn into the sample from a copy of ColorParams with the edited row replaced. When the preview clears, the sample goes back to normal. I'll also add picGraphic_MouseMove with an m_dragging flag so that dragging on the plane publishes a preview for the other views. While dragging, the window must not draw that preview into its own sample.

Saving changes shape. SaveParams builds a list of values: Params first, unchanged, then whatever each feature registered in m_savedBeside. storedvalues writes them in one go, and RestoreParams reads Params through the same module. That way the panel's flag no longer needs its own code in the window. Since the window can no longer read the panel state before it has controls, I'm dropping the show-before-controls scheme. The constructor sets the fixed designed size, and Form_Load centres and shows the window after restoring. Growing the window for an open panel then becomes the panel feature's job, which I still need to check. The context menu, eventFilter and contextMenuEvent overrides leave the window along with the rest.

Tests should pin several things down. Storing a colour publishes it without triggering a reload, and an outside setState lands in the form and switches the edited option when the index differs. Start-up leaves nothing to undo, while a restore or a colour switch is a single undo step. The saved Params text must be byte-for-byte what it was, with the feature values written alongside it. Finally, a plane drag must publish a preview without changing the sample, and a screen-pick preview must change the sample.